Several collections check a 1-based Item index by hand and then convert it to a vector position. Each one repeats the same bounds test and cast. CustomDocumentProperties does this too. These checks should share one rule, so that every collection rejects out-of-range numbers the same way and still raises its own error.

Today CustomDocumentProperties::Item handles a numeric index by calling ToInt32 on the variant. It raises kInvalidCall when the result is below 1 or above store.items.size(), and otherwise reads items[i - 1]. The same test-and-cast is copied into CommandBars, CommandBarControls, Presentations, COMAddIns and the scripted driver's Transcript. Only the error differs between them: kInvalidCall in some, kSubscript in others. I am moving that logic into one helper that takes the index, the size and the error to raise, and returns the zero-based position. Each caller then keeps its own error. Checking in a wide signed type before narrowing to size_t keeps negative numbers and very large values from wrapping around.

Here I only swap in the helper and keep kInvalidCall. The name lookup path does not change. Tests should cover index 1 mapping to position 0 and Count mapping to the last position. They should also check that 0, Count+1, -1 and a huge value raise the given error, and that an empty collection raises for index 1.